The headless runner's per-flip trace and the flip observer cannot see the game world. Only the platform is available there, so trace lines cannot describe entities drawn from the live world state, and observers cannot inspect it. Tools and tests that watch a run need the world handed to them on every flip. The game must also still end before the audio capture and any missing shots are written.

Right now `run` builds `DemoRun` and calls `run_game(platform, options.seed, demos.settings)` only after the clock hook is installed. The game object exists only inside that call, so the hook, which builds the `FlipInfo` and writes the trace, has no handle on the world. `trace_line` gets the flip, the time, the sounds and `options.trace_entities`, but nothing to read entities from. To fix this I construct the game in `run` before installing the hook, keep it in a `std::optional<GameRun>` built in place from platform, seed and `demos.settings`, and let the hook reach `game->world()`. That means moving `DemoRun` up, since its settings are needed at construction. I pass the world into `FlipInfo` and as a new first argument to `trace_line`. Both of those probably live in other files and need updating to match.

I use an optional rather than a plain local because the game has to be destroyed before the WAV and the remaining shots are written. Its teardown closes the audio output, so I call `game.reset()` right after `play()` returns. After that the hook must not fire again, which is worth checking. A test should confirm that an observer receives a non-null world on every flip and that the captured audio is still complete.